Two gaps in the main window. First, when the database name in the second status panel is longer than the panel, the label cuts it off. On a deep path that usually hides the file's name, which is the part operators need to see. The panel should keep both the server and the file's name visible and drop characters from the middle. It should still hold the whole name.

Second, when the window fails to connect at start, the user only sees "Not Connected to DB" and never learns why, such as a wrong password. When SELVARA_RUN_LOG asks for it, the window should write that reason to the same run record the command-line tool uses. The password must never be written.

Today every status panel in TMainF is a plain QLabel. Panel 1 holds the database name. When the name is wider than the panel's share of the bar, 320 pixels at a 1280-wide window, the label clips it. What is lost is the end of the name, and that is the file. I want "…" in the middle, so that "127.0.0.1:" stays at the front and "SELVARA.FDB" stays at the end.

One simple approach would be to elide the string myself and call setText on the label. I don't want that. statusText(1) would then return the shortened string, and callers and tests that read the name back would get the wrong value. I would also have to redo the elision on every resize. Instead I will make panel 1 a small QLabel subclass, MiddleElidedPanel. It draws the frame and then paints a middle-elided version of text() inside contentsRect less the margin, using the label's alignment, palette and foreground role. text() stays whole. The elision itself goes into a static TMainF::elidedPanelText that takes font metrics, text and width, so it can be tested without painting.

The test needs to read what is actually drawn, so I will add a shownStatusText(int) accessor next to statusText. It should check four things. statusText(1) still returns the full name. The shown text contains U+2026, starts with the server and ends with the file. Its horizontalAdvance under Status's font metrics fits in 320. A short name must come back unchanged. I will also grab the window once so the custom paint path actually runs.

For the record of runs, the command-line tool already appends JSON lines to $XDG_STATE_HOME/selvara-update/runs.jsonl through RunRecord. The window's menu actions (yearly update, model import, model export) are being wired to write through a WindowRunRecord helper. That helper wraps the prompt so it can keep the last text shown. The remaining case is the failed connection at start-up. The window shows only "Not Connected to DB", and later the generic "Cannot perform operation -- DB is not open." The server's reason is thrown away. That reason should go into the record as the message, with outcome "no-connection", program "window", and the database's connection string. The window's visible texts stay exactly as they are.

One difference from the tool matters. The command-line tool records by default and SELVARA_RUN_LOG=0 turns that off. The window should record nothing unless SELVARA_RUN_LOG is set. That way an ordinary desktop session leaves no file behind. The credentials come from the environment, so I must check that the password never reaches the line. The message may mention "password", but it must not contain the value.

The test sets XDG_STATE_HOME to a temporary directory and ISC_PASSWORD to a wrong value, with SELVARA_RUN_LOG unset. It then starts up against the test database and asserts two things: "Not Connected to DB" in panel 2, and no file. With SELVARA_RUN_LOG=1 it starts again with a scripted prompt and shows the window. It waits until exactly one prompt appears, and that prompt is the unchanged "DB is not open" text. After restoring the environment, it reads the file and checks four things. There is exactly one line. It is valid JSON with the expected program, outcome and database. Its message mentions the password. The raw bytes do not contain the wrong password itself.